The machine has a fast path for a call tree with one operation on a literal and a call's value, such as `1 + check(left)`. The generated test programs never exercise it. They need functions that cover this shape: a shared box, overflow past the machine word, comparisons, and a division that may fail.

The machine is gaining a shortcut. When a tree is one operation on a number written in the body and a call's value, treeCallReturned answers it on the two words straight away, and reuses the value's box when its count is 1 and it has no leaf. The fixed functions the generator emits have no such shape, so the shortcut and its fallbacks would go untested. I am adding held, an identity function, so a call can sit in each position. wordcall passes n and k * n + 1 to wordpair. wordpair builds `1 + held(w)` in a block, then joins s, w itself (so the box is still held elsewhere and must not be overwritten), `held(w) - 1`, `3 < held(n)`, `2 * held(n + w)`, `9223372036854775807 - held(n)` (which goes past the word when n is negative), and `7 / held(n)`.

The comparison and division cases should fall back whenever answerWords does not give an Integer. n can be negative, but the generator maps 0 to 5, so the division should never actually fail. The generator change calls wordcall with small n and w before every generated value expression. A test should confirm the fast path gives the same answers as the general one, including when the box is shared.